The shell's main window is a plain screen switcher: a button toggles a bare text list of four rows, and picking a row swaps the screen. It has no icons, no settings screen and no about text, and it does not behave like the side menu the app is meant to have. Replace it with a real sliding side menu, with icons on the story rows and working Settings and About screens. Let an app-wide opener handle external links instead of a per-delegate callback. Update the delegate tests to cover the new window and the new way links open.

Today the delegate builds a `ShellWindow` from a device size and four title/view pairs. Browse and My stories are `StoryListController`s, and Settings and About are empty `View`s. The tests drive it through `shellWindow()`. They read row texts from `menuList()`, click `menuButton()`, check `menuOpen()`, click a row rectangle, and then check `currentScreen()` and `titleLabel()`. A URL is opened through `AppDelegateConfig::openUrl`, a `std::function` that the test fills with a lambda pushing into a local vector.

The window is becoming a `MenuController`, a side menu built from a frame and the four views. The delegate will expose it as `menuController()`, and `window()` still returns the widget. The list screens become menu items: they take a string key for their title and carry a named icon. Settings gets a real controller over the user settings, and About gets a titled item. The `openUrl` field leaves the config, and links go through an app-wide opener. The test file has to follow both moves, or it will no longer compile.

For the window check I want to pin down what matters. The title is still "Glintway Stories", read from `app.window()`. There are exactly four items, and the cell labels read Browse, My stories, Settings, About. The first two cells have non-null icons, since only those two are given icon names. Menu indices 0 and 1 are rooted at `browseController()` and `myStoriesController()`, which ties the menu order to the objects the rest of the test uses. I won't click on cell coordinates. The menu slides, so a click would race the animation. Instead I call `toggleMenuVisibility()` and `replaceVisibleViewControllerWithViewControllerAtIndex()`, and after each one I pump until `isSliding()` is false, with a 5000 ms limit, before checking `isMenuVisible()` and `indexOfVisibleController()`. Choosing a row should close the menu, so I assert that. I then switch back to index 0 through the menu rather than a direct show call, because the Browse list is clicked next and must be on screen.

The wait for the catalogue also gets simpler. I'll wait only until the catalogue has answered and the demo is present. The checks that follow already establish the starting state: Browse has exactly one line starting with "demo", and My stories is empty.

For links, I replace the lambda with a small recording subclass of the opener that stores every URL and returns true. A scoped installer puts it in place for the whole test. A const reference to its vector keeps the existing assertions on `opened` unchanged. The edge case is the second delegate, built from a config without an update page. It used to borrow the first config's callback explicitly. Now that line simply goes away. Because the scoped opener is still alive for `other`, any open attempt would be recorded, so the existing check that the action only closes the alert still holds. The opener has to be declared before both delegates so that it outlives them.

The includes change with this. The shell window header goes away, and the test pulls in the opener, the menu cell and the menu controller headers. The production side, meaning the config struct, the delegate's build of the window and the list controller's layout, changes along with the test. Any other callers that set `openUrl` or used `shellWindow()` still need a look.